Pressing Ctrl-C while a long preview is rendering does not end the studio promptly. The process keeps running until the preview finishes, which can take a minute or more. The studio should shut down within seconds and exit cleanly, whatever previews are in flight.

Right now Stop only calls server_->stop(). That ends the listen loop, but a preview already inside maker_.Make keeps going to the end. A preview with no channel passes an empty stale callback. A channelled preview only checks whether a newer sequence has replaced it. Exports already stop at their next tile or piece, so previews are the part that holds up shutdown. The maker already polls stale between bands, so the simplest fix is to let that same callback report shutdown. I'll add an atomic stopping_ flag, set before server_->stop(), and have every preview's stale check it. That includes previews with no channel, which today never stop early. When Make fails because the server is stopping, the response should be 503 rather than the 409 "replaced" message. I'll update the comment on Stop to match.

The signal thread also needs fixing. At the moment it runs stop() before unblocking the signals. If stop() takes a while, a second Ctrl-C has no effect, so I'll unblock first. To test this, I'll start the real program, begin a large preview of 1024 by 1024 samples with a hundred rows, send SIGINT, and assert that the process exits 0 well before the preview would finish. Extracting StartStudio lets that test share the setup with the existing signal test.